When a report job writes several sheets, the terminal progress line shows only a running row count, so it is impossible to tell which sheet the rows are going to. The line should start with the current sheet's name, e.g. "Orders: 12345 rows, ...". That name comes from the job, so control characters in it must be shown escaped rather than sent raw to the terminal.

Today ProgressLine::draw writes the line-start sequence, then the text built from the row count and elapsed time, then the clear-to-end sequence. It has nothing that holds a sheet name. ExportRun::runSteps already announces each sheet of a report job with status lines before calling beginSheet, but the progress line itself carries no sheet context. I want ProgressLine to keep the prefix "NAME: " as a member string, empty by default so single-query runs look the same as now. A setter fills it, and draw puts it in front of the count. Building the prefix once, when the sheet starts, is cheaper than redoing it on every redraw.

The sheet name is text the job supplies, so the setter runs it through escapeControls, the same way other outside text is escaped. Otherwise a name containing ESC could send terminal commands through the line.

The notification has to reach the line somehow. I'll add a no-op sheetStarted hook to ExportReport, override it in StandardErrorReport to forward the name to the progress line, and call it from runSteps just before beginSheet.

The test should draw a count, set a sheet named with an embedded \x1b, draw again, and check three things. The output should contain "\x1b[K\rQ\\x1b4: 5 rows, ". It should still contain no newline. And erase should still work afterward.